Opening a Recordset on a large table is slower than it needs to be. While rows are read, every column of every row goes through several separate SQLite column calls. Each of those calls takes the connection's lock, even though a connection is only used by one thread. The vectors holding row ids and values also grow step by step as rows arrive. A query that is run again already knows roughly how many rows it produced last time. Reading rows should cost less per column, and repeated queries should not keep reallocating.

Right now columnValue calls sqlite3_column_type first and then the matching sqlite3_column_int64, _double, _blob, or _text. For blobs and text it also calls sqlite3_column_bytes. That is up to three column calls per cell, and each one takes the connection mutex. I want to fetch the cell once with sqlite3_column_value and then read the type, the data and the length from that sqlite3_value. The values it returns stay the same, and the order of text-then-bytes is kept, so the length still matches the UTF-8 conversion. The value pointer is only valid until the next step, and the data is copied into a QByteArray or QString before that happens, so this is fine.

The second cost is in Recordset::Open. There, rowids and values grow with the `<<` operator for every row. KeptQuery already carries the statement and its columns from one run of a query to the next, so it can also remember how many rows the last run read. I reserve rowids for that count, and values for that count times (count - first). The multiplication is done in qsizetype so a large table does not overflow int. After the loop reaches SQLITE_DONE I store the actual row count back into kept.rows.

The first run starts from zero, which reserves nothing and behaves as it does now. If the table has shrunk, the reserve only wastes a little capacity. Resizing happens only if rows were added, and the next run then sees the new count. KeptQuery needs a rows field that starts at zero. Tests should check that a reopened recordset returns the same values for integers, reals, NULL, blobs and text. This includes empty text and blobs, and results that gain or lose rows between runs.